The SPI window is gaining new behaviour: capture, frame download with a live byte count, reset, and a periodic timer. Its tests will outgrow a single file. At the moment the window test fixture and its helpers can only be used inside the one test file that defines them. Any new test file would have to copy them, and the copies would drift apart. I want one fixture, plus the JPEG-making and file-reading helpers, that any SPI window test file can use. Every existing test should keep running unchanged against it.

The SPI window test file keeps its helpers and fixture in an anonymous namespace. That covers `jpegBytes`, which fills a QImage and saves it as JPG into a buffer, and `readFile`, which reads a path into a byte vector. It also covers the `SpiWindow` gtest fixture. The fixture points TMPDIR at a `QTemporaryDir` and clears XDG_RUNTIME_DIR. It wires the form's exit action to a counter, and it offers `load`, `control`, `click` and `holdFrame` over a recording port, link, frame store, fake clock and fake dialogs. Because the namespace is anonymous, nothing outside this file can reach any of it. The form is about to grow download, command and timer behaviour that needs its own tests, so the fixture has to be shared.

I plan to move the fixture and both helpers, as they are, into a shared test header under a `spi_window` namespace. This file then pulls them in with using-declarations, so every existing `TEST_F(SpiWindow, …)` compiles unchanged. I prefer that to copying the fixture into each new file, since a second copy would drift, for instance in the TMPDIR setup that keeps view copies in the test's own folder.

Moving them into a header raises a few points to check. The two free functions must be `inline` (or defined in a source file), or linking two test files that both include the header will fail with duplicate symbols. The class members are defined in the class, so they are fine. gtest test names under the shared `SpiWindow` suite must stay unique across files, or registration clashes at link time. This file's Qt and stream includes that only the helpers used, such as QBuffer and fstream, can probably move with them. I'll confirm what is still needed before dropping any. The behaviour should not change at all: the same tests pass, and a second test file can use the fixture without link errors.